When the tracker list cannot be downloaded and the program falls back to its cached copy, the status line for the chosen tracker should not claim it is "UP". The cache is old, so it cannot say a tracker is up now, though a "down" mark is still worth showing. Once a later refresh succeeds, the list's marks should count again, including for the tracker already shown.

When both the list URL and its fallback fail (a 404 and then a 503 in the scenario I have in mind), the refresh warns once and loads the cached list. The status label for the tracker in the announce box then probably reads that list's mark as if it were fresh, so a remembered tracker like Alpha would show "Status: UP" even though we could not reach anything. I want the loaded list to carry whether it came from the network or only from the cache. The label logic then shows "Status: N/A (offline)" for a tracker the offline list marks up, and still shows "Status: *DOWN*" for one it marks down. A typed URL that is not on the list stays at "Status: N/A". I prefer this to dropping the cache's marks entirely, because a down mark is still a useful caution and the cache exists precisely for offline use.

The label has to be recomputed in two places. One is on every edit of the announce text. The other is right after a refresh, so that a tracker already shown flips from the offline text to "UP" without the user touching the box. The test should start from a remembered tracker in the ini file and check that only the single "Warning" box appears. It should then check all three status texts while offline, switch the route to a 200 answer, refresh, and confirm that Alpha now reads "Status: UP".